The FIVE table in the protocol-mix fixture is described as a five-chunk answer, but its row count does not appear to give five chunks the way BIG (four) and MID (two) are sized. The fixture, its row-count constant and every test that waits on FIVE's row count should agree on a size that really spans five chunks.

The fixture script makes FIVE with "repeat 4500". kFiveRows is 4500, and DISABLED_AnAgentsLongAnswerBesideTightRequesters polls probe output for "Rows:4500" before it starts the tight requesters. The comment claims five chunks. BIG's 3000 rows fill four chunks and MID's 1500 fill two, so a chunk probably holds somewhat under 1000 rows. At that size 4500 rows would run into a sixth chunk, and the test that depends on chunk count would then be checking a different case than the one it describes. 4000 rows fits five chunks under the same sizing, so I am lowering the count and leaving the comment's claim as it is.

The row count lives in three places: the script's repeat line, the comment, and the constant. The polling test also hard-codes the literal string, so all four have to change together. If the script's count or the literal is missed, the 60-iteration wait never matches, and the test starts the tight requesters anyway once the 60 iterations run out. I still need to check other uses of kFiveRows and any other hard-coded "4500" in tests that count FIVE's rows.